The data service accepts almost anything a client sends. Every request may carry a body of up to 64 MB, whatever the resource and whether or not the client has signed in. Request headers have no bound on their size or on how long they take to arrive. One address can open any number of connections, and slow or idle clients can tie up the server.

The service should apply transport limits instead. Header size and time should be bounded. Body size should depend on the resource. A request that needs a sign-in should be refused before its body is read, and compressed bodies should be refused. Connections per address should be capped. Clients should get readable JSON errors, not resets. This matters because the service runs on shared venue PCs, and one misbehaving client must not starve the others or fill memory and disk.

Today `serve` builds a plain `httplib::Server` and sets a single global payload maximum of 64 MB. It keeps cpp-httplib's defaults for threads, timeouts and the listen backlog, which is 5. cpp-httplib reads the request line and headers, calls the pre-routing handler, and only then reads the body. Nothing in between knows which resource is addressed or whether the token is valid. So an anonymous client can push 64 MB at any path, and a trickling client holds a worker for as long as it likes.

The pre-routing handler is the natural point to decide things before the body. At that moment the method, path and headers are known, so I can sort the path into open resources, push resources (`sync`/`seed`) and ordinary record writes. Each gets its own cap. Protected resources are checked through the service's sign-in refusal without touching the body. I'll need `Service` to offer that check on the Authorization header alone, and that still needs a look on its side. The same decision serves the `Expect: 100-continue` handler, so a waiting client is refused before it sends the body.

cpp-httplib's own knobs can't enforce a per-request cap or limits on the head, so I want to own the connection loop. I'll override `process_and_close_socket` and give `process_request` a stream of my own. That stream counts header bytes and lines against a deadline. Once the head ends, it stops reading at the body limit the pre-routing step set for this request. Each breach is recorded on the connection, and the error handler turns it into 431, 408 or 413 with a JSON message. Other transport failures also get JSON instead of an empty body. A thread-local pointer lets the handlers reach the connection they run on. I'll also swap the fixed thread pool for one thread per connection up to a cap, so an idle keep-alive connection doesn't block others. A per-address count will refuse extra connections with a 503 and Retry-After. The backlog gets widened after bind.

Several edge cases need handling:
- **Chunked bodies.** The length isn't known in advance, so I'll let the stream read up to the cap plus some room for framing, then check the decoded size in `guarded` and answer 413.
- **Chunked DELETE.** cpp-httplib probably doesn't read it, so the connection must close after the answer.
- **Unsupported encodings.** A Transfer-Encoding other than chunked gets 400, and a Content-Encoding other than identity gets 415.
- **Bad Content-Length.** Duplicate, empty, non-digit or overlong values get 400.
- **Bodies where none is read.** A body on GET or another bodiless method doesn't fail the request, but the connection isn't reused.
- **Refusing before the body.** When I refuse early, the client may still be sending. Closing abruptly would give it a reset instead of my answer. So I'll shut down writing, drain for a short, bounded while, and then close.

Alongside this, storage should stop a single record or a full disk from doing damage. That means a record size cap in `records::put` and a read-only fallback in the database when space runs out. Those belong to other files.

Tests should pin down the following:
- An oversized or over-long header block gets 431.
- A stalled head gets 408.
- A body over the cap for its resource gets 413 with the cap in the message, both by Content-Length and by chunks.
- An unsigned POST to a protected route is refused before its body is sent, including via 100-continue.
- Compressed bodies get 415.
- Too many connections from one address get 503.
- Ordinary requests still reuse the connection up to the per-connection request count.